Lower-casing text works differently in two places. One version drops everything after an embedded NUL character. The other keeps the NULs by lowering the text piece by piece. Names and keywords that go through the first version can lose data. Case folding should behave the same everywhere, with NULs preserved.

Two files each carry their own lowering helper. Both make the bytes valid with utf8::lossy when utf8::is_valid fails, then call g_utf8_strdown. The tag-related lower builds its std::string from the returned C string, so everything after the first NUL is silently dropped. lower_text in the import code already handles this: it splits on '\0', lowers each non-empty run, and puts the NULs back. I'll move that piece-by-piece version into the utf8 namespace as utf8::lower, declare it in the header with a comment on the lossy step and on keeping NULs, and have both callers return utf8::lower(text). The glib include then leaves both callers and goes into the utf8 source, so g_utf8_strdown is called in one place.

A test should check a few things. Invalid bytes are replaced before lowering. Leading, trailing and consecutive NULs survive at the same positions. Empty input gives an empty string. Characters whose lower-case form is longer still map fully, for example 'İ' becoming "i̇". The tag caller's behaviour on NUL-containing text changes, so its tests probably need a look.